The summary reports (workers, products, and their detailed versions) title a March report "с 01.03.2024 по 01.04.2024". That reads as if 1 April is included, when the period really ends on 31 March. The title should give the last day that is actually covered.

The column captions are glued onto the title line. They appear once and are lost on later pages. They should form their own row under the title and repeat at the top of each following page.

Saving a preview to PDF writes the file silently. The user should get an information message saying where the file went.

Today the report title prints the end of the period as the first day of the next month, 01.04.2024 for a March report. That date is most likely the exclusive upper bound the query filters with. Printing it as is tells the reader April 1 is included. The fix is to show the bound minus one day, so March reads 01.03.2024 to 31.03.2024. The data selection itself should not move. I only want to change what is displayed, not the range, so the totals such as 83,50 and the detail rows must stay exactly as they are.

Some of the column captions, such as "Коробки|Количество", currently sit in the report header next to the title, while "Вид|Операция|Цвет" does not appear there at all. In the test's band dump they show up as one line: the title followed by Брак, Коробки, Количество and so on. The report header is placed once, so a report that runs onto a second page has columns with no names. The layouter already has the notion of a header that appears on the first page only, plus a page header that repeats on every page. So the captions belong in a repeating band of their own, and the title alone stays in the report header. In the dump I expect the caption row as its own line right after the title, covering every column, including Марка and Вид for the detailed reports. The reports probably need their band definitions changed so the caption labels move out of the title band. I still need to check how each form builds them.

One extra line now comes before the group headers and details. That shifts the ranges the test sorts, where rows arrive in no fixed order, forward by one. The two Ведра lines in the workers report move from positions 3–4 to 4–5. The two pairs in the products reports move from 2–3 and 6–7 to 3–4 and 7–8. The detailed workers block moves from 2–4 to 3–5. Getting these offsets wrong would make the comparison flaky rather than plainly failing, so I'll recount them against the expected lists.

The title also drives the file name offered in the save dialog. That name has to change in step, to "…по 31.03.2024.pdf". The text that pdftotext pulls out of the PDF should contain the corrected title as well. It is worth checking both, because the title may be built in one place and copied into the file name elsewhere.

For saving, once the PDF is written the user should see one message: "Отчет сохранён в файл " followed by the full path and a period. It should be shown with the information-style flag value 64 that the fixture records. The path should be the one actually written, not the suggested name. Only a successful save should produce it. The next scenario, a file that cannot be written, must still report its error as before. So the test clears the recorded messages after checking the success message. That keeps the failure case counting only its own messages.

The tests should fix several things. The exact title with the inclusive end date. The caption line as a separate band directly after the title, in each of the four reports. The shifted sort windows. The offered file name. The single information message with its exact text and flag. The existing totals and row contents stay unchanged, which confirms that only the presentation moved and the reporting period itself did not.